Compiling a program text currently does nothing: the parser is an empty stub. No header is read, no statements are built and no messages are raised. The compiler needs to read the header, including the maxsteer line before "Begin", and every statement up to END, with its parameters identified by their unit letters. Bad numbers, misplaced or surplus parameters and out-of-range values must be reported with their catalogue codes and line numbers. Until this works, nothing that follows the parser can run on real programs, and users get no feedback on mistakes in their programs.

Right now ParseProgram takes the lines and returns without doing anything. The header already declares ParseStatement and the split result, but nothing fills in statements, MaxSteer or InitialSteer. Whatever a compile leaves behind is whatever the previous compile left, or empty. So the first job is to reset the statement, event and segment lists and InitialSteer at the start of every parse. MaxSteer also has to be set on every path, including the paths where the maxsteer line is missing, so that no earlier compile leaks into this one.

The program shape is a scan for the first line that starts with BEGIN or MAXSTEER. If neither is found I raise 4. If BEGIN comes first I raise 3. In both cases MaxSteer becomes the 1000000 placeholder. Any further MAXSTEER line before BEGIN raises 103. After BEGIN, I add an implicit SETRATE(1024H) and STEPTO(0D) first. Then each later line is normalised: cut to 100 characters, blanks stripped, upper-cased, and anything after ";" dropped. Empty lines are skipped, and parsing stops at END. If there is no END, I append one and raise 102. The maxsteer value itself is read between "MAXSTEER(" and the first D. An unreadable value raises 28 and falls back to the placeholder, and a negative one raises 29 and uses its magnitude.

Statement names go through a lookup table searched by name, not by kind code. PULSEFLAG, WAITFORROLLPEAK and PULSEBRAKE all map to the Pulse kind, so a reverse mapping would lose them. The two preset names fill in their flag number, 1 for the roll peak and 8 for the brake. WAITFORROLLPEAK also gets a zero duration. Each parameter is split at the last digit, dot or minus, and the following character is its id. "%" counts as P, and anything outside DSCHBP raises 14. Each id fills the first free slot it may take, tracked in givenMask. A second D on SINE-like kinds becomes the phase. A second S on a pulse is the delay, and on a sweep it is the extra time. A second H on a sweep is the end frequency. Anything beyond that raises 51, and a flag id on the wrong function raises 60.

The integer parameters are stored in narrow fields: clockRate is 16-bit, and flagNumber and flagValue are 8-bit. If validation read those fields, a flag value of 300 would wrap and pass. So I keep the values as written in a small WrittenIntegers struct and validate from it. This is why ValidateStatement, FindKind and ReadMaxSteerLine become public in the header, so tests can reach them directly. The message catalogue also needs real entries for all these codes.

The number readers need care. ReadReal checks the syntax itself first: an optional sign, digits with an optional fraction, and an optional exponent with at least one digit. It then uses from_chars, which rejects a leading plus, so I strip that. If the value is out of float range, tiny values become a signed zero and large ones count as malformed. Infinity is rejected. ReadInteger only accepts values in the 32-bit range. A pulse with a positive length expands into two SETFLAG statements: 100 at the delay, and 0 at delay plus length, with the sum taken in long double. InitialSteer is taken from the first nonzero D amplitude, and if that value is negative I raise 41. The preamble's STEPTO(0D) therefore does not count.

Tests should pin down each error code with its line number: 4 and 5 at count+1 where they apply, 3 at the BEGIN line, 102 and 103, the placeholder MaxSteer, and slot overflow producing 51 with the right text. They should also cover flag validation on out-of-range written values, and the pulse expansion with its delay and end times. For ReadReal, they should cover the underflow and overflow edges and the rejected forms, such as a bare "." or an "E" with no digits. The old smoke test that compiled an empty text probably belongs with these parser tests now.